The confirmation shown before a quick clean-up tells the user very little about what will really happen. It lists the ticked rows and a count of ticked large files and apps. It does not say how many junk files go, how many bytes are freed, which large files and apps are affected, or that files the device itself needs are kept. It can also disagree with what the clean-up then does. The question should state, before anything changes on the device, the same figures the clean-up will act on, so the user agrees to what actually happens.

Today the delegate builds the confirmation text itself. cleanUpSummary takes the two row ticks and a tickedCount over the controller's records. That count knows nothing of the engine's rules. A path in both a junk list and the large-file list is counted as a large file to delete even though the junk step removes it. Camera-roll names and protected device files are counted as deletions even though the run leaves them alone. The summary gives no byte figures and no names. The cause is that the rules live in the engine while the question is computed elsewhere.

I want the engine, built from the same QuickCleanOptions and QuickScanResult, to describe itself through a const preview() that never asks the device. It is not enough to feed the engine's numbers into the old summary function, because the summary needs names and sizes as well. The result is a plain struct. The preview follows the run's order:
- System log records are always counted as junk.
- The four other junk lists skip protected files, counting them as kept, and go through a set of paths so each path is counted once.
- Large files skip camera-roll names and anything the junk step already removes, and protected files count as kept.
- Apps with an empty bundle ID are skipped, and each app is named by its display name or else its bundle ID.

deletePhotos requires both the photo tick and deleteCameraRoll.

The delegate now has to build options and scan before it asks the question, and the wording probably moves to a shared removal-texts helper. A test should pin down several cases with concrete data. The junk count is 2 files and 106 bytes, and the shared path goes once. The DCIM movie is skipped, and the downloads database and the PhotoData database are the two kept. Unticked apps and files are left out. With junk unticked, b.bin moves to the large files.